When two plugin instances are open, saving a default in one can wipe out a default the other saved, and a settings menu can show stale defaults. Every default saved by any instance should persist in the shared settings file, and each menu should show what the file currently holds.

Right now saveSetting sets the key on the instance's own PropertiesFile copy and calls saveIfNeeded. That copy was loaded when the instance opened, so the write sends out its stale view of every other key. Two instances that opened before either saved will clobber each other: the later save silently reverts the earlier one's default. readMenuState has the same staleness. It reads defaultCalibrationDb and the rest from the in-memory copy, so a default saved elsewhere never appears in the "(default)" marks.

The fix belongs in the settings holder, not the toolbar. appProperties gets a save(key, value) that re-reads the file, changes only that key and writes, all while holding a lock shared across processes. It also gets a reload() that readMenuState calls before it reads. Leaving a retry for later would write back old keys, so a failed save is dropped, not deferred. Because the tests now set values the way another instance would, they write the file directly. The key test opens two toolbars before either saves, then saves different defaults alternately from each. After that it checks that the file keeps all of them and that both menus mark all of them.